In the extended dialect, an FST file is recognised only when the path names a regular file. If the same FST data arrives through a pipe or another non-regular path, such as process substitution, a FIFO or /dev/stdin, header reading treats it as VCD text. It then fails confusingly or reads binary as declarations. Reading the header of a piped FST stream should work the same as reading the file from disk. A piped stream that only looks like the start of an FST file but is not one should fail the way a text without $enddefinitions does.

Today `read_header` in the extended dialect first calls `vcd::fst::Reader::open_if_fst(path, interrupt)`. That function stats the path and gives up with a null reader unless it is a regular file, so pipes fall through. The code then opens the path with `vcd::File::open_read` and hands it straight to the VCD `Parser`. The FST reader reads blocks out of order with `read_at`, so a pipe cannot be handed to it directly. That is why the regular-file check exists. The gap is that nothing catches FST data in the stream that follows.

The opened file already peeks its first bytes to tell compression, and `head()` exposes them for a pipe (it is empty for a regular file). So once the file is open I check `vcd::fst::may_be_fst(file->head())` in the extended dialect. A regular FST file has already been taken by the path branch, and its head is empty anyway. When the check passes, `Reader::open_piped` copies the stream into an unnamed temporary file and opens that as a regular FST file. I could instead copy every pipe to disk up front and reuse the path route. But that would spool plain VCD text needlessly, and VCD parses fine as a stream. Gating on the first bytes keeps text pipes untouched, and no VCD text begins with those bytes.

The FST hierarchy handling is now needed in two places, so I move it into a local `fst_header` that takes the reader by value. It builds the `ParsedHeader` with the FST timescale, runs `read_hierarchy` through `FstDeclarations`, stores the reader in `parsed.fst`, and calls `drop_repeated_declarations`. Both routes call it, so their results stay identical. I also move the `scan_error` lambda above both branches. Errors from `open_piped` go through it, so a `MissingEndDefinitions` from the piped route becomes `VcdError::Kind::MissingEndDefinitions` rather than a generic I/O error. The failures from `open_if_fst` and `read_hierarchy` stay plain `VcdError::io`.

Edge cases to consider. A stream whose first bytes pass `may_be_fst` but that fails `is_fst` is drained by `open_piped` and reported as missing $enddefinitions, which matches what text without the marker does. A truncated FST stream ends in a cut-short error. A failed spool reports the temporary file's directory. An interrupt during the copy surfaces as interrupted. Outside the extended dialect nothing changes, because both checks are gated on `vcd::Dialect::extended`.

Tests should feed a known FST file through a pipe in the extended dialect and assert the same declarations and timescale as reading it from disk. They should check that a piped VCD text still parses as before, and that a piped stream starting with the FST header byte but not a valid FST header fails as MissingEndDefinitions. A truncated piped FST should give an error rather than a partial header. Callers that later read value changes through `parsed.fst` probably work unchanged, since the spooled file reads as a regular one. That is worth a check.